Opening a project archive currently writes every member file into the work folder, even though the tables are filled straight from the archive stream. Those writes take time and disk space for nothing. There is also a correctness problem: a member file left in the work folder by an earlier project can be taken for part of the project now open.

Extraction should be able to hand each member only to the reader, write nothing, and clear stale member files out of the work folder. It should report which members the archive actually held and keep refusing archives whose checksums fail.

Today `Zip::Extract` with a reader set still writes each member to the work folder while it feeds the bytes to the reader. The existing test checks that the reader sees exactly what the member file gets. The project manager then judges whether the project is whole by probing the disk: `AnyWorkFileExists`, `AllWorkFilesExist` and `CriticalFiles` all call `FFiles.Exists` on the work-folder path. So the files must be written for those checks to pass. That same disk probe is also why a leftover `vm_NoteHdr.vm2` from another project would count as present.

I want an extract option that turns file writing off while the reader still gets every byte. I also want an output list of the members actually extracted, so the project manager can record what it read and answer the existence questions from that record rather than from the disk. One alternative is to write the files and delete them after the open, but that keeps the cost. Another is to keep probing the disk, but that keeps the stale-file confusion. So when writing is off, extraction should delete any member file already sitting in the work folder. Afterwards nothing on disk can be mistaken for this project's data, and whatever a later store writes is genuinely new.

The checks must not weaken. CRC verification has to run on the streamed bytes, so a corrupt entry still returns `ZIP_CORRUPT_ENTRY`. The extracted list should be filled only on success, so a caller never acts on a partial list. A member missing from the archive simply does not appear in the list. That lets the project manager report the project as incomplete without looking for any file. The reader can be called from several pool threads, so the test's reader guards its map with a mutex. I run the test with both 1 and 4 threads because ordering can differ, and I sort the list before comparing.

The new test should pin down several things. A pre-existing stale member file is removed and the work folder ends up empty. The extracted list equals the requested members. Each member's bytes match the archive contents. A one-member archive yields a list holding only that member. A corrupt archive fails with `ZIP_CORRUPT_ENTRY` and leaves a pre-filled list untouched. On the project-manager side, the existence checks, `CriticalFiles` and `DeleteWorkFiles` need to use and clear the record of members read.